On Windows there is currently no way to draw into an offscreen picture. A movie wants to draw a layer once and then reuse the result, instead of repeating every drawing call on every frame. The simulated host can already produce such a picture, but the real Windows host has nothing to back it. I want a Windows path that takes a size and a paint routine and returns a bitmap in our usual top-down 0x00RRGGBB format. It should start from a white background, match the simulated host's size limits, and return an empty bitmap when the picture cannot be made.

The GDI side draws into a window's DC through GdiCanvas, and the only bitmap path goes the other way: it pushes a Bitmap's pixels out with StretchDIBits. Nothing paints into memory and reads the pixels back. The movie host now has a Render(size, paint) entry, and the simulated host answers it by recording ops behind a white fill. So Windows needs an equivalent that runs the same ICanvas drawing against real GDI and hands back pixels.

I'll create a memory DC with CreateCompatibleDC(nullptr) and a 32-bit BI_RGB DIB section with a negative height. That makes the rows top-down, which is how Bitmap holds them. Then I select the DIB in, wrap the DC in a GdiCanvas with the shared FontCache, fill white, call paint, and read the pixels back. A DIB section gives me a direct pointer to the pixels, so I don't need a compatible bitmap plus GetDIBits or a window at all. I must call GdiFlush before reading that pointer, or batched GDI calls may not have landed yet.

In memory each pixel is B, G, R, x, and the fourth byte is not meaningful. Masking with 0x00FFFFFF gives exactly our format. I'll copy with the same size checks the simulated host uses: both sides positive, at most 16384 each, and a total within 64<<20. If the DC or DIB cannot be made, I return an empty Bitmap. Cleanup has to happen on every path: select the old object back, delete the DIB if one was made, and always delete the DC. The name is "rendered", to match the simulated host.

The Windows host's Render override probably just forwards to this with its font cache, but that wiring still needs a look. A test should check that a FillRect of a known colour reads back as 0x00RRGGBB at the right top-down position. It should also check that untouched pixels are white and that out-of-range or zero sizes give an empty bitmap.